The Art-Net send actor can only send to the broadcast address, to one typed address, or to one discovered node by long name. There is no way to send a universe to every discovered node that lists it. Users should be able to pick that from the node menu. There should also be a boolean sync input, so that frames can be closed out with ArtSync.

Today ClassifyDestination maps a blank or null node_name to kBroadcast. It maps a whole dotted quad, as ParseDottedQuad reads it, to kAddress. Any other text becomes kNamedNode, so nothing can stand for "every subscriber of this universe". I am reserving the single-character value "*" as a sentinel and checking it before the dotted-quad parse. Using a menu label as the value instead would collide with real long names. The check uses an exact strcmp, so "**" or "* " still classify as named nodes. The tests should pin "*" to kSubscribers and "**" to kNamedNode. The transmit switch needs a new case that calls the port's subscriber send. The popup menu needs an entry that maps to and from the sentinel, and that entry shifts the device item numbering by one.

The sync input also needs reading. I am adding SwitchIsOn, which reads bool and int values through ival and float values against zero. A null value or any other type counts as off, because hosts may deliver a toggle as any numeric type. The header has to include the host's Value definition for this.